When the terminal window is resized during or between presentations, the picture goes wrong. Rows that a smaller window cut off are not drawn again when the window grows. A row that changed while it lay past the edge stays stale. Bytes for rows past a new, smaller edge pile up on the last row. Output written after a resize that lands mid-presentation is drawn for the old size. After any resize, the window should show the whole current picture correctly.

Today present() measures the window once per look and takes only the rows whose surface marks changed and that lie below cells.rows. A changed row past the edge has its marks consumed and is then forgotten. So when the window grows back, or its width changes, that row never reappears. The encoded bytes for the whole presentation go into buffer_ and are written in batches, with the epilogue appended. A resize during that write cannot stop output that is now drawn for the wrong geometry. The only recovery is cut_, which handles a stop (Ctrl-Z).

I want per-row memory: painted_ for rows ever drawn, and pending_ for rows still owed to the terminal. A changed row sets both. A row leaves pending_ only when it is actually queued inside the window. If rows grow or columns change, all painted rows become pending. If rows shrink, the new last row is redrawn, because a terminal keeps the cursor inside the window and stray output lands there. shownIn_ records the geometry the rows were encoded for. To stop partway, the buffer is split into segments, and each segment records how many of rows_ are shown once it is written. writeBuffer() can then check the window between segments and drop the rest, setting resized_. The unwritten rows are probably re-marked pending the way cut_ handles them. I am pulling the window measurement into windowNow() so it can be reused there. The prologue and epilogue go out through send() instead of being appended to the buffer. Then a dropped tail cannot take the epilogue with it.

Tests should cover three cases. First, shrink then grow: the hidden rows must be redrawn. Second, a row that changes while past the edge must appear after a grow. Third, a resize mid-write must leave its unwritten rows for the next look.